The built-in help of the command-line tool no longer matches what the subcommands do. Under `list` it says nothing about `--search`, about how control characters in names are shown, or about the newer JSON fields (`date` in ISO form, `year`, `date_text`). It does not mention `--verbose` or the per-reason skip counts of `import-contacts`, nor the summary notification and `--notify=each` of `upcoming`. The `add` and `edit` synopses are long enough to swamp the command overview. Users should get help that is accurate and readable from the tool itself.

The `Subcommands` table holds five things for each subcommand: its name, a one-line synopsis, a short summary, a longer description, and the function that runs it. Several entries have fallen behind the behaviour. For `list`, the text describes the TAB format and the escaping of backslash, TAB, line feed and carriage return, and nothing more. Its JSON paragraph lists `date` and `phrase` only as texts. For `upcoming`, it says `--notify` sends each item once a day as its own notification. For `import-contacts`, it stops at the count message. None of these match what the commands now do, so a user reading `--help` is misled.

The `list` description has the most to catch up on. I'll add that other control characters, DEL and bidirectional controls are written as \xHH or \uHHHH so no name can steer the terminal. This matches the escaping the terminal-text tests pin, where U+202E becomes \u202E. I'll describe `--search TEXT` as matching the displayed name without regard to case. I'll also rewrite the JSON paragraph. `date` now reads "1980-03-10", or "--03-10" when the year is unknown, and it sits alongside `year`, which is null when unknown, and `date_text`, the date as the window shows it. I'll tie this to "version 2 in the manual page", so the manual page probably needs the matching update, and I still need to check it. The `upcoming` JSON paragraph only has to say it carries `date` and `year` as `list` gives them, which avoids repeating the definitions.

The `add` and `edit` synopses are a separate problem. Today `add` packs both forms into one string joined by " | ". `edit` spells out every option in its synopsis. In an overview that prints one synopsis per line, these swamp everything else. I could shorten the option names or drop options from the synopsis, but then the help would hide options that exist. Instead I'll keep a compact synopsis, "add birthday|occasion NAME... DATE [OPTION...]" and "edit KEY-OR-NAME OPTION...", and move the full detail into the start of the long description. For `add` that means the two concrete invocation lines. For `edit` it means an "Options:" sentence. A blank line then separates this from the prose that follows, and that prose stays as it is.

For `import-contacts`, the synopsis gains `[--verbose]` at the front, outside the PATH/URL group, because it applies to either source. The description will add several points:
- after the count message, one line is printed per reason a card was passed over (no birthday, a birthday that is no date, a birth year before 1900 or after 2999);
- `--verbose` names those cards;
- a folder without a .vcf file is an error and is not remembered.

For `upcoming`, the synopsis becomes `[--notify[=each]]`. The text needs to say that plain `--notify` now sends one summary of the items not yet shown today, with the first few items followed by "and N more". Clicking it opens or raises the window, and a separate process waits for the click until the notification closes or the day ends. `--notify=each` keeps one notification per item. The failure case, when no notification service exists, stays.

Two small cleanups come along. I'll put the `terminal_message_buffer.h` include back in alphabetical order after `store_commands.h`, and drop the stray blank line at the top of the anonymous namespace. Every new description line ends in "\n" and stays close to the width the others use, so the help keeps wrapping the same way. For tests, I'd want any help-output checks to confirm that `--search`, `--verbose` and `--notify=each` appear under their subcommands, and that the short `add` and `edit` synopses still render in the overview. If a test compares the full help text, it will need updating.